The headless run's setup code is harder to read than it should be. The comment explaining that the run watches each update from both sides of the detector sits above the duration block, so a reader takes it as explaining the duration timer instead of the before and after hooks and managers. The services headers sit apart from the other platform includes, and the field graph assignment is wrapped across two lines for no clear reason. This is a readability tidy-up with no change in behaviour, done together with similar comment and line cleanups in the command-line code.

In runInstalled, the comment about the source handing every update to its managers in subscription order sits right before the `if (options_.duration)` block. That block already has its own comment, about being posted before the input starts so that it wins ties at the duration. The subscription-order explanation really describes what comes next: creating beforeHook_ and afterHook_ with beforeUpdate and afterUpdate, then beforeManager_ and the one after the launch. I'm moving that comment down so it sits directly above the hook creation, after the duration block closes. Keeping it where it is and only rewording it would still leave it separated from the code it explains.

The includes get regrouped. AudioService.hpp and Bundle.hpp from platform/services currently sit at the end, after the platform/linux headers. I'm moving them up next to the other platform headers near the top, with Platform.hpp placed among the dispatch headers. This should not matter to the compiler, since the headers are probably self-contained. A build is still worth running to confirm that nothing depended on the old order. The graph_ assignment, which casts detector_->presentedViewController() to FieldGraphViewController, is joined onto one line so that it reads as a single statement. The error path that follows is unchanged: if graph_ is null, the run still writes "humvolt: the field graph screen could not be opened" and sets kExitBadInput.

The same sweep touches the command-line code. The CommandLineOptions field comments and the resetSettings note are reflowed, the run() comment and the FinishOutput comment are shortened, and a few wrapped error assignments in parse are joined. None of this alters any condition or any message text. For testing, nothing new needs pinning down because behaviour is meant to be identical. The existing headless and command-line tests should pass untouched, including the duration cutoff at equal times, the --graph-png failure message, and the --rating-status and --rating-answer parse errors.